The export core cannot be built or used without the widget-based data grid. The foreign-grid engines (the ww and AdvStringGrid kinds) and the export component pull in the grid header and take grids as widgets. We want the core, including these engines, to depend only on plain objects and data sources, so it links without the widgets library. The suite's grid should still work whenever that library is loaded.

Today this file includes the data grid header only for the data source type, and FillGridList uses qobject_cast<TFrame*> to tell whether the owner is a frame. Both SetDBGrid overloads take a QWidget*, and the export component casts FDBGrid with qobject_cast<QWidget*> before handing it over. Nothing here actually needs widget behaviour. PropIsDBGrid works on any object, and the engines only read properties. The data source type is moving into its own header, so I can include that instead of the grid header. Asking AOwner->inherits("TFrame") gives the same frame test without a compile-time dependency on the frame class. I'll widen SetDBGrid, GetDBGrid and the QPointer members to QObject.

Another approach would be to keep QWidget and forward-declare it, but that still ties the core to Qt Widgets. The callers in the export component then pass FDBGrid.data() directly. An edge case is that a non-widget object passing PropIsDBGrid would now be accepted; the ww/adv checks still reject the wrong kind. Tests should confirm that SetDBGrid still raises for a grid of the wrong kind and keeps the old grid, and that FillGridList still finds grids under a frame owner.